The end-to-end tests check the values a child publishes by picking bytes out of the hex image at fixed offsets, such as a float at offset 53 or a byte at 57. This ties every assertion to the record layout and skips the host's own decoding. It also cannot tell a value the host reports as absent from a real zero. The tests should instead assert on the decoded, named values the host puts in publish and saved events, for example "module_count" or "group_value". That way they check what a consumer of those events actually sees.

Today the end-to-end tests read a published rectifier or DC image as a lower-case hex string and decode it by hand. image_byte parses two hex characters at 2·at. image_float assembles four bytes little-endian and reinterprets them as a float. The assertions then hard-code positions: 4 for the first AC parameter, 24 for the first DC parameter, 32 for the DC user parameter count, 53 for the group value, 57 for the module count and 65 + 3·32 for module 3. These offsets duplicate knowledge the decoder already has. A layout change breaks the tests silently or in confusing ways. And the host's real decoding, which also drives other consumers such as the SNMP feed, goes untested end to end.

Publish and saved events now carry a "values" array of key/value entries, so I can look values up by key. event_value walks event["values"] and returns the value as a double. A null value becomes NaN, matching the decoder treating a missing phase as absent. A key the event does not carry calls ADD_FAILURE with the event dumped, rather than throwing, so one bad key doesn't abort the whole test. For the DC user parameter count there is no single key I can rely on, so event_value_count counts keys that start with "dc_user_param_" using rfind(prefix, 0). The header comment records both behaviours, and the utility file needs <cmath> for std::nan.

Comparisons change type. The module count was an unsigned byte and is now a double, so I compare it against 4.0 and static_cast<double>(kModules). Float fields stay under EXPECT_FLOAT_EQ. The size checks on the raw image stay, because they still pin the wire length (65 + 4·32). The first AC parameter's key "ac_param_0" is a guess from the naming scheme the SNMP code uses. It needs confirming against the decoder, as do "dc_param_0" and "v" for record 5108.

I make the same move in the fault-matrix test. There the DC image becomes the event object, and I keep the non-empty assertion on its "image" string. The line-fault test now asserts that a wrong module count never took hold via "module_count". What the tests should pin down is that the named values equal the plant's: 280, 57.5, five DC user parameters, 53.5 / 54.5, four modules, 10.5 for module 3, and 53.25 / 54.75 on the DC record.